The skill tree tests cannot reliably check that prerequisite arrows are drawn. The window loads its arrowhead bitmaps when it is created. The fixtures only install the test bitmaps afterwards, so the arrowheads can come from the wrong source. The test arrowhead is also a poor probe: it is mostly the magenta key colour, with a tiny 2×2 dark red patch in the middle, which is easy to miss when sampling pixels. I want test arrowheads that are clearly visible and also exercise the key colour. I want fixtures that set up state before the window exists. The note describing node 5's arrow should also read correctly.

Right now `MakeBitmap` answers ids 221 to 224 with a 6×6 image. It is filled with 0xFF00FF and has dark red 0x0000C8 only at x and y from 2 to 3. `ResetState` sets `g_Options.Language` to 0 and calls `SetTreeBitmapSource(MakeBitmap)`. Fixtures probably call it from their constructor body. By then every member, including the tree window, is already built. The window loads its arrowheads on construction, so those arrowheads are taken from whatever source was installed before the reset, not from the test bitmaps. Pixel checks on arrows then test the wrong images.

The fix belongs on the test side. I'll add a small struct whose constructor runs `ResetState`, to be declared as the first member of a fixture. Members initialise in declaration order, so the bitmap source is in place before the window is made. I could instead change the window to load arrowheads lazily, but that changes production behaviour just to suit tests. The ordering trick costs nothing and a comment can explain it. Each fixture that holds a window will need this member put ahead of it, and I still need to check those fixtures one by one.

I'll also flip the arrowhead image. It will be solid dark red, named as a constant `kArrowColour` so tests can compare against it, with a magenta first column. Then almost any sampled arrow pixel shows the arrow colour. The magenta column still checks that the key colour, which is probably treated as transparent, is not painted. Tests should pin two things: the arrow colour appears where each arrowhead lands, and no magenta shows. The layout comment for node 5 is muddled. I'll rewrite it to say the arrow goes down from its bottom edge, then left, so the expected positions are readable.